Every presented frame is copied into a front image today, and with the OpenGL device every frame is also read back from the GPU just to be painted. That costs time on each frame. OpenGL frames should reach the screen directly and be read back only when a bitmap of the back buffer is requested. CPU-rasterizer frames should be painted without the extra copy. The full-screen view must keep working with both devices.

Right now TDXDraw::Present receives a pixel pointer and memcpys each row into front_, a QImage. TFullScreenView::paintEvent then paints owner_.FrontImage() through PaintFrame. The OpenGL path therefore has to hand over CPU pixels on every Flip, which forces a read-back per frame. I'm dropping front_ and FrontImage. FrameImage will instead wrap the software device's own frame buffer as an RGB32 QImage without copying, and it returns a null image when the backend isn't the CPU rasterizer. OpenGL frames go through a native GL window inside the host widget instead. The full-screen view gets nothing to paint in that case, and that's fine because the GL window's container covers it.

In this file, paintEvent switches to FrameImage. PaintFrame moves out of DXDraw.h, so I include FramePlacement.h, where it probably lives now. The wrapped image is only valid until the next frame, which is acceptable inside a paint. Tests should check two things. First, a software Flip still shows the cleared color when the widget is grabbed. Second, OpenGL flips read nothing back until BackBufferBitmap is called, which reads back exactly once.